The crusher stage in the block runner does its full per-sample work even when it has nothing to do. With the bit depth at 16 or more and no sample hold on any channel, it still runs the quantiser, the hold and the silence masking, only to output its input. That wastes CPU in the per-sample loop. The idle case should skip that work while producing exactly the same output as today.

Today `runCrusher` runs `crusher[n][c]->process` and then `reducer[n][c]->process` on every channel. It builds `wet` with `zeroWhereZero` over a guarded frame and then mixes it with `dry`. When `bits > 15` the bitcrusher returns x, and when `hold == 0` the reducer returns x without touching its hold state. In that case `crushed` equals the input, so `wet` is `zeroWhereZero(input, denormalGuard(input))`. Where the input is non-zero that is `dry`. Where it is zero it is 0, and the guard also maps 0 to 0. So `wet` is exactly `dry`, and all that work buys nothing.

I'll give `Bitcrusher` and `Reducer` an `isOff()` that states the exact condition their `process()` already tests, and have `process()` use it so the two cannot drift apart. In `runCrusher`, `wet` starts as `dry` and the real path runs only if some channel has either stage on. I won't add a per-channel shortcut. An off stage already returns its input, so a mixed frame can simply take the normal path. Skipping the reducer is harmless because its off path touches no state. A test should check that output is unchanged with both stages off on all channels, including zero input. It should also check that a frame with only one channel's stage on still crushes that channel and passes the others through.